The loglikelihood-by-cycle chart has a cycle axis that can show fractional tick labels and uneven steps, such as 2.5 or 7.33. Cycles only come in whole numbers, so labels like these look wrong and are hard to read. The cycle axis should show whole-number ticks at tidy intervals. Other charts, such as the item curves plotted over a continuous z, should keep their current axes.

At present, loglikelihoodChart fills a ChartData with one line per CycleHistory run and skips runs that have no points. It sets an x title of "Cycle" and a y title of "Loglikelihood". When buildChart makes the plain x axis, it calls setRange(low, high > low ? high : low + 1) and stops there. The tick positions then follow from the raw data range, and labels come out with decimals. Cycle counts are discrete, but that knowledge lives only in the chart producer, not in buildChart.

I will add a wholeX field to ChartData and set it in loglikelihoodChart. When wholeX is set, buildChart calls applyNiceNumbers on the x axis and sets the label format to "%.0f". I prefer this to having buildChart guess from the axis title, which would be fragile. I also prefer it to rounding all x axes, because item curves over z must keep their decimals. One edge case is a run with a single cycle: the low + 1 range still gives a usable axis, and applyNiceNumbers may widen it. A test should check that loglikelihoodChart sets wholeX and that itemCurvesChart does not. The remaining changes in this file are reformatting only.